Dialog::Click gives callers no way to know whether a click did anything. It is silent when the id is unknown, the dialog has ended, or the dialog procedure ignored the command. Callers such as tests or drivers need to tell whether the procedure actually handled a click.

Today Click returns void. It looks up the control index. It bails out when the id is unknown or the dialog has ended, or when the control is neither a radio button nor a push button. For a radio button it first makes that button the checked one in its group, then calls proc_ with Command(id). The procedure's result is thrown away. So a caller cannot tell a dead click apart from one the procedure acted on.

I'll make Click return bool: false on each early exit, and otherwise true only when proc_ is set and returns true for the Command. Returning the procedure's own answer keeps "handled" in the procedure's hands. A radio button still changes its check state even if the result is false, which is fine because that is the auto behaviour. I need to update the header comment and signature. Callers ignoring the result still compile. Tests should cover an unknown id, an ended dialog, a non-button control, no procedure, and a procedure returning true versus false.